When the Inkscape effect runs with random fill swatches turned on, the colours come from the host's own palette or from a GIMP palette file. The swatches already in the user's Inkscape document are ignored. Users who define their colours in Inkscape's Swatches panel expect the spirals to use those colours. The effect should read the solid swatches from the open document and use them as the palette, named the way Inkscape shows them. Documents with no swatches, or that cannot be read, should behave as they do now.

Right now `runEffect` reads the page geometry from the SVG, builds a `Request` from the options, and turns it into `host::SessionSettings`. The settings can point at a swatches file (a .gpl) but cannot carry colours directly. Nothing looks inside the document for colours, so `--randomFillSwatch` draws from whatever palette the session already holds, and the user's document swatches never reach it. I need a reader that pulls the swatches out of the SVG, and a route from it into the session.

Inkscape stores a swatch as a `linearGradient` marked `inkscape:swatch="solid"`, or `osb:paint="solid"` in older files. The colour sits on the gradient's first stop, and the name is the `inkscape:label`, falling back to the `id`. I'll scan with the existing `hostio::XmlScanner`, as `readPage` and `elementBounds` in this file already do. I won't build a tree. I keep an optional "open" name, set when a swatch gradient starts. The first `stop` inside consumes it, and it is cleared at the gradient's end tag or straight away if the gradient tag is self-closing. This way a later stop, or a stop in an ordinary gradient like a two-stop fade, never counts. A gradient marked `inkscape:swatch="gradient"` is passed over because only `solid` matches.

The stop's colour can come from the `style` attribute or from a `stop-color` attribute. Following CSS, the style declaration wins. I'll split the style on `;` and find the `stop-color` property, trimming spaces around the name. `hexColor` then trims the value. I'll accept only `#rgb` and `#rrggbb` and scale each channel by 255 into floats. Named colours such as `red`, `rgb()` and anything else give nothing, so that swatch is skipped rather than guessed at. Its open name is still cleared at that stop, which keeps things consistent. If the XML is malformed and the scanner throws `XmlError`, I return an empty list, so a bad document falls back to today's behaviour instead of failing the effect.

For wiring, `SessionSettings` gets a vector of `PaletteEntry` next to `swatchesFile`. `Request` carries the swatches too, and `settingsFor` copies them across. `runEffect` fills them from `readSwatches(svg)` after `readRequest`, since `readRequest` only sees the options. In the `DrawingSession` constructor, if the list isn't empty, it calls `replacePalette` before the file loads, so a given .gpl file is probably still applied after it. The header needs `<vector>` and the model's objects header for `PaletteEntry`, plus a comment that states the accepted forms.

Tests should cover the following. A labelled swatch with its colour in the style, with spaces and another declaration before it, should come back with the label and exact channel values. An `osb:paint` swatch with a short `#0F0` attribute should be named by its id. Ordinary gradients, non-hex colours and non-solid swatches should be skipped, leaving exactly two entries in order. A truncated document should give an empty result. An end-to-end run with `--randomFillSwatch=true` on a one-swatch document should emit that swatch's hex as a fill.